The include-export tests have grown into a spread of small, overlapping cases. Two golden files are compared, but the simpler two-colour one adds little. The check that names where an include file first differs runs on a hand-built document rather than on the real golden output. Separate tests cover the code-page-932 name refusal and the writing of the file to disk, which the command-line tests can cover. I want fewer, stronger tests built around the richer golden file, with the same coverage, so the suite stays readable and each behaviour is pinned once.

Today the include-export test file has two golden comparisons, read through a `contents` helper. One is the two-colour page compared against `include_two_colour_page/expected.inc`. The other is the pages, palette, blocks and map file. `IncludeCheck.NamesWhatTheExportWritesOnTheFirstDifferingLine` builds its own 52-line document in "4色" with page 2 flagged. It then checks which place `firstIncludeDifference` names when each chosen line is disturbed. `NameWithoutCodePage932FormIsRefused` stands alone. `ExportWritesTheWholeFileOrLeavesTheOldOne` uses a `QTemporaryDir` to check that a refused export leaves the old file, that a folder is not written over and that a missing folder is not made.

The pages-palette-map golden file already exercises far more than the two-colour one. It has a banner, declarations, page 0's palette, blocks for pages 2 and 30 (page 2 named "キャラ" in code page 932), the map and the closing lines. It is the natural input for the place-naming check. I want a helper, `expectCheckNamesEachPlace`, that takes the document and the golden bytes and asserts the file has 67 lines. It then prepends an 'x' to lines at the edges of each part. The edges are 1, 6, 7, 22, 23, 30, 31 and 63, plus 68, past the end. For each, the helper expects the right line number and place text, a found line starting with the changed text, and an expected line only up to 67. Using the real golden output instead of a synthetic document means the check is tested on what the export actually writes. Since those blocks probably hold only a label and sizes, pattern places drop out here. The command-line test still expects "pattern 5" to be named for a stale file, so that naming stays covered.

The code-page-932 refusal fits at the end of the golden test. I flag page 2 again, give it a name with a character outside code page 932, and expect the failure message to mention "page 2". The file-writing checks belong with the command line, where exporting is actually done. There the tests cover exporting `zero.egd` failing with "Cannot export page 3 \"Chr03\"", exporting to a folder failing, and exporting into a missing `out/` failing. Those entries live in the other test file. The one that exported to "out" and expected the prefixed message is replaced by one exporting to `current.inc`. That probably shows that an existing file remains after a refusal, as long as the failure-writes-no-file rule still holds. I need to confirm that. With the temporary-directory test gone, `QTemporaryDir` and `contents` are no longer used here, and the golden file is read inline with a `QFile`.

The two-colour golden comparison can go. `TwoColourModesPackColumnsOfEightRows` and the other mode tests already pin the packing byte by byte through `patternsOf`. `patternsOf` can be simpler: the pattern lines start after the first "; chr sizeY\r\n" and stop at the closing lines. That avoids rebuilding the size line from `ChrSizeY[0]`. It relies on page 0 being the first block, which the startsWith check on ".global _Chr00" already asserts.

In `ExtremeSizesAndCountsAreWrittenInFullOrRefused`, flagging page 5 and varying it adds nothing over varying page 0 that `page0` sets up. I switch the tables to index 0 and expect "page 0 \"Chr00\"" in the refusal message. The expected refusal rule stays the same: refusal only when the page cannot be laid out, or when the pattern data would exceed ten million cells.

A few small cleanups ride along. The two stray map cells, one beyond a row's 16 places and one on another page's plane, are set in a single statement. The comment on rows 20 to 24 in the two-colour test moves above the call. Both golden versions should still hold: version 1 with the map, and version 2 without it.